Before a built per-pair statement runs from its image, the engines (SQLite and the ODBC one with SQLite behind it) ask for the database's data version twice. One read is for the check on the column kept beside. The other is for the image's own freshness check. Each read is a round trip. On SQLite the engine also prepares a fresh pragma statement every time it asks. The two reads can also disagree if another connection commits between them. Each statement should read the data version once, and both checks should judge freshness by that single reading.

Today `execute` and `queryInBatch` in both engines first call `m_beside.beforeReading`. When the column kept beside is active and the statement reads it, that call asks `sql.dataVersion()` and puts the real column in place if another connection has committed. The engine then constructs the `WriteWatch` and calls `runFromImage`, which reaches `PairImages::answerFor`. That function calls `sql.dataVersion()` again to decide whether the image is stale. So the version is read twice per statement. On the SQLite side, `SqliteEngine::dataVersion` prepares, steps and finalizes "PRAGMA data_version" from scratch on every call.

The simplest fix is to read once and pass the value on. `beforeReading` already has the number in hand, so it can return it: the version it read, or nullopt when it read none. The engines keep that result and pass it through `runFromImage` into `answerFor`. `answerFor` gets an optional `version` parameter defaulting to nullopt. It uses the value when one is given and reads the version itself otherwise, so other callers stay as they are. I prefer this to caching the version inside `PairImageSql`. A cache would need its own rule for when it goes stale, and a stale version is exactly what these checks must never use. An explicit per-statement value has an obvious lifetime.

There are edge cases. When the column beside is inactive, or the statement does not read it, `beforeReading` returns nullopt and `answerFor` falls back to its own read. Behaviour there is unchanged. When the pragma itself fails, nullopt also leads to one more attempt inside `answerFor`, which is harmless. If `beforeReading` puts the real column in place, it writes on this very connection. data_version only moves for other connections' commits, so the value it returned should still hold. I should still check that `WriteWatch`, which is constructed between the read and its use, does nothing that would make the earlier reading misleading.

Alongside this, I want `SqliteEngine::dataVersion` to delegate to `m_imageSql.dataVersion()` so the SQLite path reads the pragma one way only. That call may throw, so the engine's version catches everything and returns nullopt. Only a speed-up depends on it. It also loses its const, and the header declaration has to follow. In `beforeReading` I will replace the explicit list of kinds with `hasFixedPairPlan(kind)` plus the check kind and any text. That way the set of statements that pass a version lines up with the set `answerFor` serves. This needs the pair_plan header. I should confirm that `hasFixedPairPlan` covers every kind the old list named.

A test should run a per-pair statement with the column beside active and confirm that the data version is read once. Then a second connection should commit, and the next statement should see both the real column put in place and the image rebuilt, judged from the same reading. A further case should check that, with the column beside inactive, images still refresh after another connection's commit.